The second-engine farm tests check that no tarvo- container is left behind on the main Docker engine, and they do it by listing every container whose name matches tarvo-. The main engine is shared, though, and other tests running at the same time may have their own tarvo- containers on it. So these checks can fail for reasons unrelated to the farm code, and the Ctrl-C test can stop waiting too early or for the wrong reason. The tests should check only the containers that this run actually created, so results are reliable when tests run in parallel.

Right now the fixture's `containers` helper takes a `main` flag. With it set, the helper switches from `docker -H host(engine)` to `docker --context default` and lists every container whose name matches `tarvo-`. The two farm success tests and the Ctrl-C test all assert that this list is empty. In the Ctrl-C test, the `meanwhile` callback waits while either listing is empty, for up to 1200 steps of 100 ms, before it sleeps three more seconds and interrupts. The second engine belongs to this fixture, so any `tarvo-` container on it really comes from the test. The default context does not work that way: other tests share it, and their `tarvo-` containers appear in its listing. A container left by another test would fail our assertion. In the Ctrl-C wait, another test's container can make the main engine look busy even though our own target has not started.

I am removing the `main` flag, so `containers()` only ever asks the second engine. A name-prefix check is still good for that engine. For the two tests where the build succeeds, I drop the check on the main engine completely. There is no name I can use to pick out our own container there, and the Ctrl-C test gives the stronger guarantee about cleanup anyway. In the wait loop, I poll only our engine and add a comment: both targets start together, and the main engine may hold other tests' containers.

The Ctrl-C path still needs to prove that both engines end up clean. Its final output already names each container it is removing. I plan to scan `r.err` with a regex for `container (tarvo-<16 hex>)` and collect the matches. I will require exactly two names, one per engine, so that a message format change or a missing target fails loudly and does not pass quietly with nothing checked. For each name I filter `ps --all --quiet` by that exact name on both the default context and the second engine's host. I query both because the output does not tell me which engine a name belongs to, and checking both costs little. The old `containers()` check on the second engine stays as a broader guard there.

Edge cases: a name filter in docker is a substring match, but 16 hex digits make a collision with another test's container very unlikely. If the same name appears twice in the output, the count check of 2 would not always catch it. I use an iterator loop with `found.suffix().first` so the regex search keeps moving forward and stops at the end of the string. Nothing outside this file should need to change, as long as the interrupt output keeps naming containers in this form. That format is worth confirming where the last words are printed.